Several source lines in the velto UI code run past the width the project's formatting settings now allow. Other code is also out of step with those settings, such as include order and switch cases packed onto one line. The sources should be reformatted consistently, with no change in behaviour, so that a formatter check passes cleanly and diffs stay readable.

In this header, two declarations run over the narrower column limit: the free function drawCentredText and the override UIAdvParamLabel::onDrawPBR. Both are long parameter lists that currently end near the old width. I'll rewrap each one at the last parameter that still fits, so count moves onto the next line. Continuation lines stay aligned with the opening parenthesis, as the formatter does elsewhere. This is purely whitespace. Signatures, noexcept and override stay exactly the same, so no caller or definition needs a code change. I rewrap by the formatter's rules rather than by hand, so that running the tool again produces no further edits.

The same pass has to reach the other files: the onDrawPBR definition, the UIBarLevelLabel constructor and its drawCentredText call, fillFlatDepth, and the menu helpers with their includes and comment alignment. The menu test's switch cases also need their bodies on separate lines. For checks, the project should build unchanged, the existing tests should pass as before, and running the formatter in check mode over the tree should report nothing.